When the application starts and opens the selected translation, or the fallback translation if that fails, a database that another process is briefly holding busy is not handled in a way that suits someone waiting at the screen. It should wait a short, bounded time so that a passing lock does not send the user to the fallback or to an error. It also should not freeze the control window for long. The remaining cleanups are small: the stored combo selections should be passed to the control window without casts, and the overlay-placement code should use clearer names.

OpenTranslation calls TranslationFile::OpenByName twice: once with settings_.currentTitles and, if that fails, once with kFallbackTranslation. Each call passes only the name and an error out-parameter. Whatever busy handling OpenByName applies by default is not chosen for this case, and here a person is waiting for the window to appear. If the file is briefly locked, the first open may fail for a reason that would clear in a moment. The code then rewrites settings_.currentTitles to the fallback, so a passing lock can quietly change the user's chosen translation. I want both calls to pass an explicit, short busy timeout defined on TranslationFile as an interactive value, so the policy lives with the file class and the default is left alone for other callers. Any other OpenByName callers still need a look to decide whether they should keep the default. A test should pin down that a file held busy for less than the interactive timeout still opens and keeps currentTitles. It should also show that a lock held longer gives up within a bounded time and goes on to the fallback, with both reasons reported.

The Fill calls currently wrap settings_.configCombo, monitorCombo and chapterCombo in static_cast<int>. I plan to let the settings fields and the FillConfigs, FillMonitors and FillChapters parameters share one type so the casts go away. That means changing the settings struct or the ControlWindow signatures, and I need to check how the values are read from and written back to storage in StoreSettings and the loader.

In PlaceOverlay, ChosenMonitor becomes OverlayMonitor and the local becomes monitor. That is a rename only: the helper is still given monitors_ and the control window's monitor position, and its result still feeds OverlayPosition. Every other caller and any tests of the old name have to be updated with it.